In the printf helper namespace, the overloads that report how much room each argument kind needs are split up. The string one sits between the argument writers and the byte-copying helper, and the number ones are tucked after that helper at the end of the namespace. A reader checking that every argument type has both a room size and a writer has to hunt for them. I want the room declarations gathered together and placed before the writers, with no change in behaviour, so the namespace reads top-down.

Right now printf_detail declares kNumberRoom, then BadDirective and the PutArgument overloads for string_view, double, int and Hundredths. Only after those come the ArgumentRoom overloads, and they are scattered: the string_view one, which returns twice the text size, comes just before PutBytes, while the int, double and Hundredths ones, each returning kNumberRoom, come after PutBytes at the very end. Nothing is wrong functionally, since these are inline functions and overload resolution at the call sites later in the file sees all of them. But the layout hides the fact that the room sizes form a small table keyed by argument type that matches the writers.

I'm moving all four ArgumentRoom overloads up to sit directly under kNumberRoom, which they depend on, with blank lines to separate the namespace's sections. Their bodies stay identical, so twice the size for text and kNumberRoom for numbers both hold. I'm not merging them into a template or a trait. Separate overloads keep the mapping explicit, and a type without an overload still fails to compile, which a generic default would quietly hide. While I'm here, I'm letting the magnitude local in the int PutArgument use auto. Both branches of the conditional are already std::uint32_t, so the type doesn't change and PutDigits gets the same argument.

Nothing outside this namespace needs to change, though the callers that sum ArgumentRoom before writing are probably worth a quick look to confirm they call it unqualified within the same namespace, so order doesn't matter. Existing formatting tests should pass unchanged. A test that pins the room values, especially twice the text size for strings and INT_MIN printing correctly, would guard against accidental edits during the move.